Several source and test files no longer match the project's automatic formatter. Examples are the INI reader tests, the parameter-file and chip-definition tests, the writer dialog tests, and the INI file header and implementation. The mismatches are in how long declarations wrap, how trailing comments and table columns line up, how short if/else bodies are laid out, and where system headers sit in the include order. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. I want the formatter to leave these files unchanged, with no change in behaviour.

The INI reader test file has table initialisers with hand-padded columns that the formatter lays out differently. In the hex-parsing case table, {"FFFFFFFF", 0x7FFFFFFF} and {"123456789", 0x7FFFFFFF} are wider than the other entries. The formatter cannot fit that table into aligned rows within the line limit, so it wants one entry per line. Elsewhere in the file the padding between entries or before trailing comments is off by a space. The other files have the same kind of drift. GetString's declaration is wrapped earlier than the column limit needs, and some statements are split that fit on one line. Two short one-line if/else bodies need to go on their own lines. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after the standard C++ headers, and the include-order setting probably wants them in an earlier block.

I would rather run the formatter over these files than hand-edit them to some alignment of my own. Hand edits would only drift again on the next run. The formatter's output is the standard the rest of the code is held to. The cost is that the hex table grows from three rows to nine, which is a bit less compact but is what the tool produces.

Every change is whitespace or line-break only. Keys, expected values, comments and test expectations stay exactly the same, including the hex cases such as "080000H" giving 0x80000 and "H80000" giving 0. I need to check that no string literal gets split or merged in a way that changes its contents. The adjacent literals in the writer dialog test are only re-wrapped, and they concatenate to the same text. Moving the includes should be harmless because those headers do not depend on each other's order. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no differences, is the right confirmation.